On a medium with many files, the floppy/import window finds which files were already imported by looking at the destination while the window opens, so the window stalls until that is done. The marks should arrive without holding up the window, and stay correct across an import.

Today UpdateImportedMarks calls m_marks->Find with the drives, RowPaths() and the destination, then hands the result to File1->SetMarks, all on the GUI thread. That search, probably hashing each file, is what makes opening the window slow on a large card. SelectAllNotImported also leans on File1's marks directly. I want one object that owns this: it runs the look as a job, sets the marks when it reports, keeps a line widget under File1, and offers SelectAllNotImported. It is a QObject parented to the window, so I keep it as a raw ImportedMarksView* next to m_marks instead of a unique_ptr. Tests can then reach it with findChild.

The header only needs a forward declaration and the member. BuildControls creates it after File1 and adds its Line(). The early return in UpdateImportedMarks stays: no destination yet, or m_marksHeld set. The tricky edge is a look started before a copy finishes naming its files. That look would miss them, so ImportJob_Finished records the run and starts a new look if one is still pending. Tests must wait on LookPending and RecordPending, and the benchmark on LookPending, before they check marks or selection counts.